The watch's timer handlers still read the editor's settings, the direction checkbox and the light slider, through the global Form2 pointer. That ties the watch to one global editor instance. They should reach the editor the same way the rest of TForm1 does.

In UhrzeitTimerTimer I read two settings off the editor. Form2->CheckBox6 chooses counter-clockwise rotation, which flips the hour hand angle and the sign of k. Form2->TrackBar4 gives the light direction, and I subtract each hand's rotation from it to set MinuteShadow and HourShadow. Both go through the global Form2. Other parts of TForm1, such as applySkinSettings, already use editor(), so this handler is one of the few places left that still leans on the global. The editor side is also moving its watch access behind a scene object, so removing these global references helps make that dependency one-way.

I am replacing each Form2-> with editor(). and leaving the logic alone. The angle math, the sign choice, and the shadow directions stay the same. The same swap is needed in the balance wheel and second-hand animation handlers, and in the two adjuster handlers that check CheckBox6. After that I need to check that Form2 has no readers left. A test should confirm that ticking the clock with CheckBox6 set still produces negative hand angles, and that the shadow directions still follow TrackBar4.